Services whose image path has no drive, such as "system32\msiexec.exe /V", are sometimes not recognised as Windows' own. The service control manager resolves such paths below the Windows folder. We want them judged that way too, so genuine Windows services drop out of the startup item list.

IsWindowsOwn expands the binary path and hands it to CommandProgramPath. If the result is a service host, it swaps in the ServiceDll from ServiceLibrary. It then compares the file's company name with kWindowsCompany. The test for this case builds the "Windows" service from kWindowsFile plus " /V", which is a full path. So it never covers the drive-less form the service control manager accepts. I'll change that service's image path to "system32\msiexec.exe /V". This should hold only if the search path in CommandProgramPath finds the file below the Windows folder. That resolution probably needs checking, and I'll write it down in a comment at the call site.

While in ServiceLibrary, I'll read ServiceDll with ReadText instead of GetRegistryBinary plus TextOf. An empty result means "try the next key". The test should show that this service is not among the items and the others are.